The port-open tests check that a port held only by the device side of a virtual pair opens cleanly, with no warning text. They never check the case where that port is reached through a symbolic link instead of its own path. The tests should also cover a port named through a link while the device side holds it, since users often name ports that way.

The data table for openWithText2 has a row where the pseudo-terminal's device side is held, so the test holds both ends the way a virtual pair's maker does. The expected text is empty and the code is 0. A separate "held, named through a link" row makes a symlink in the temp dir and names the port through it, but there the holder is another process. The setup code checks the exact strings: the link is made only for u"held, named through a link", and the device side is opened only for u"held by the device side". A new row that mixes the two conditions would match neither branch.

I'll add a row "held by the device side, named through a link", also expecting code 0 and empty text. I'll switch the link check to endsWith("named through a link") so it applies to both link rows. I'll also compute a single deviceSideHeld flag from startsWith("held by the device side"), and use it both to skip starting the sleep holder and to open deviceSide. Using prefix and suffix matching avoids adding more exact-string branches. The new row should pin down that resolving a link to the pts path does not make the device side look like a foreign holder. Whether the product code already handles this still needs a look.